Saved SVG images of the scope name a different font than the one the window draws its captions and readouts with (for example "Microsoft Sans Serif"). Other viewers then render the text in the wrong font. The SVG should name the family that is actually drawn.

The renderer keeps a caption font, a wait font and a readout font as QFont objects. A QFont holds the family that was requested, not the one the platform picked after substitution. When the scope is written out as SVG, the generator probably copies that requested family into each font-family attribute. So the file names something like "Microsoft Sans Serif" while the screen shows a substitute. QFontInfo reports the family actually in use.

I would rather fix the fonts themselves than rewrite the SVG text afterwards. A new ScopeRenderer::UseFontsAsDrawn replaces each of the three fonts' family with its QFontInfo family. Screen and file then agree, and metrics should not change, because it is the same resolved font. The SVG save path still needs a look to make sure it calls this before drawing. The test should resolve the family of Renderer().CaptionFont() through QFontInfo, expect that exact font-family attribute in the saved SVG, and expect no "Microsoft Sans Serif" anywhere in it.